When fuzz inputs are split into fields, a field cut to the length limit can end partway through a multi-byte UTF-8 character. Valid UTF-8 input then yields invalid fields, so harnesses that expect valid text get spurious failures. Fields from valid UTF-8 should stay valid.

Today `fields` takes each line up to the newline and keeps at most `max_length` bytes of it with a plain byte-count substr. When the limit lands inside a two- to four-byte character, the field keeps its first byte or bytes and drops the rest. That breaks any harness that hands fields to code expecting valid UTF-8. Validating or repairing fields afterwards would hide real problems in the input, so I would rather back the cut off to a character boundary. If the byte at the cut position is a continuation byte (top bits 10), I step back, at most three times and never below zero. That is enough for valid UTF-8 and stops invalid input from eating a whole field.

The back-off only applies when the length limit really shortened the field: `cut < lf`, and `cut < input.size()` so `input[cut]` is in range. A cut at the newline, or a last field shorter than the limit, stays as it is. Invalid input still comes through, just without that partial tail. A test should check three things. A field cut mid-character keeps only whole characters. A field cut exactly on a boundary is unchanged. Fields ending at a newline are untouched.